Generating the output records is slower than it should be. Every record's format string ("#", Hebrew pattern, TAB, Dutch column, TAB, tag, source tag, LF) is parsed again each time it is written, every row choice builds a heap-allocated list of pattern values, and row and person lookups search or hash at run time. The output must stay byte for byte the same, but the per-record work should drop to plain copying of already-known pieces.

Right now `RecordFormat` holds the format as a bare `std::string_view`. `writeChosenRow` hands it to `appendRecord`, which walks the format on every call to find the literal runs and the placeholders for the Hebrew values, the Dutch text and the source tag. `RowChoice` carries its values in a `std::vector<PatternArg>`, so each choice allocates. `findRow` compares labels in a loop each time. All of this is fixed when the program is compiled, so redoing it per record is the cost.

I will make the record format a prepared form built at compile time: a list of literal, letter, text, Dutch and source pieces. Appending it only reserves enough room and copies. I'll keep the `empty()` check in `writeChosenRow`, because an empty format still marks the end of a row's records. The values become a fixed container instead of a vector, which probably means they can no longer grow, so a row that takes fewer values must still use only the leading ones. I'll split `findRow` into a constexpr `rowIndex` so that positions can be worked out at compile time, keeping `std::abort` for a label that isn't in the table. The Dutch person columns get the same idea: an index into fixed cells instead of a hash table, with a `static_assert` tying the indexes to the rows.

The edge cases to keep: a NUL letter or a NUL inside a text value ends the Hebrew form early, but the Dutch and source tail is still written. Running out of values must stop before reading past the list. Empty Dutch or source text must be handled. A test should compare the full output with the old output for every row, including short value lists and forms cut short by a NUL.